The shared test media for the channel tests has only one Ogg Vorbis file, made by a hand-written GStreamer pipeline, and its comment says no header scan knows it. Now that the duration scan reads Ogg, Opus, FLAC and MP4 headers, the fixture needs sample files of each of those formats with known lengths, so the scan can be checked against decoded lengths. AAC in MP4 should be produced only where the machine can encode it, and left empty otherwise, so tests do not fail on such machines.

Today the fixture's make() writes the Ogg file through a local writeOgg helper. That helper writes a temporary WAV, builds a filesrc ! wavparse ! audioconvert ! vorbisenc ! oggmux ! filesink pipeline with parsePipeline, sets the locations, runs it to the end and deletes the WAV. That was fine for one format, but adding Opus, FLAC and M4A this way would mean three more near-identical pipelines. The tagged-encoder tool already writes these formats from a tune and a length, and it can attach tags. So I drop writeOgg and the pipeline.h include and call writeTagged with an empty tag set for every format. Each file gets its own tune and length: Ogg 4.4 s, Opus 3.9 s, FLAC 4.7 s, M4A 5.1 s.

M4A is the one edge case. An AAC encoder may not be installed, so I check canEncode(TaggedFormat::M4a) first. When it fails I leave m.m4a empty, and the ChannelMedia comment says so. The header's comments also change: the Ogg entry loses "no header scan knows it", and the three new paths are listed.

Tests need to follow. The duration-scan test should include ogg, opus and flac among the files it compares with decoded length within 0.1 s, and m4a only when it is non-empty. The old assertion that the Ogg scan returns nothing has to go. Opus needs a tighter check: its length, with the pre-skip removed, should come out near 3.9 s. Further checks should cover an Ogg file cut short, an Ogg file whose last page is damaged, a FLAC file with its sample count zeroed (no length), and FLAC behind an ID3v2 tag. The play-list row title also has to handle these new extensions, which is probably why rowTitle changes.